Cancelling a plugin download today throws away whatever was fetched, so a large plugin on a slow or flaky line starts over from zero every time. Users want a cancelled download to keep its partial data so a later attempt can resume, without that leftover ever being taken for a finished archive.

Right now, cancelling a throttled download in the PluginInstall test leaves the downloads directory empty: the half-finished file is discarded. That fits a model where a download is all or nothing. It does not fit the retry behaviour I'm adding, with retry pauses, a stall timeout and a retry status line that keeps Cancel usable. Resuming needs the bytes on disk, plus enough metadata to know where and against what to continue. So on cancel, the part file stays as the archive name with ".xybox-part" appended, and a sidecar ".meta" sits next to it.

The suffix matters. An install that scans for archives must never pick up "damage_panel_3.0.1.zip.xybox-part" as a zip, so the name cannot end in ".zip". Everything else about cancel should stay as it is: no progress window, no message, nothing in mods, box_temp_dir still empty, and no plugin list file. The test should pin down exactly those two leftover names and nothing more.